The DeviceRoot tests build their case tables with named, mutable local structs, which is more verbose than needed. The refused-paths test also checks the doubled-slash read of the note file twice: once through readFile and again as a zero-error entry in its table. The tables should be compact and read-only, and each one should hold only cases that add coverage.

In RefusedPathsAreReportedAndReadNothing, the test writes "/tmp/note.txt" and expects readFile on "/tmp//note.txt" to return "hello". It then loops over a table that again reads "/tmp//note.txt", this time expecting error 0. Getting "hello" back already shows the read succeeded, so that row adds nothing. The table is meant to cover failure codes, so I am cutting it down to the ENOENT case for "/tmp/none.txt" and the EISDIR case for "/tmp". Both tables, here and in FifoInPlaceOfAFileDoesNotBlock, declare a struct named Case that nothing else uses, and the arrays are not const. The struct name only adds noise, so I am switching both to an anonymous const struct declared inline with the array.

Making the arrays const is fine because the loops already bind with const auto&. For the fifo table, calling a const std::function is allowed, so the lambdas work as before, including the one that captures by reference. The fifo entries themselves and the assertions on them stay exactly as they are. A test run should still check that ENOENT and EISDIR are reported for those paths, with the path in the failure message. I should also check the rest of the file for other named case structs and tidy them the same way so the style stays consistent.